Several windows reach into the main panel's raw polling timer and its public poll counter, so that they can pause live display polling while they print, download or erase. The polling should be handed over as one object that owns its own pause and resume, instead of being driven through a bare timer.

Right now ProgramWindows builds ListWindows and MeterTimeWindows with panel_->Timer1(). It builds LoggerWindows with Timer1() plus panel_->PollCounter. Each of these then stops and restarts a QTimer by hand. The logger also resets a counter that it does not own. The panel is shrinking: Timer1Tick, PollCounter and the frame reading move out, and a stream() accessor takes their place. So these three constructors have to take that display stream instead. LoggerWindows loses its separate counter argument, because the counter now lives on the stream.

This wiring file only passes panel_->stream() where Timer1() used to go, and drops PollCounter. graphs_ and panel_.get() are passed as before. The ordering still holds, because panel_ is constructed before lists_, meterTime_ and logger_.

Tests should check that polling is paused while a print or erase is running and resumed afterwards. They should also check that it is already running again before a failure message opens, and that the logger's poll counter is back to zero after a download.